The PGN move check still confirms moves with the standalone validity test rather than the move generators, as a stopgap comment says. Now that the generators exist, the check should confirm a move only if the generators for the current position would actually produce it, so that PGN replay exercises and cross-checks move generation.

Right now IsGeneratedMove calls FindCheckers on the undo record and then returns IsMoveValid(move). The comment marks this as temporary until the generators are in. The problem is that the function's name promises membership in the generated move list, while it actually tests validity by a separate path. If the generators and IsMoveValid disagree, this check never notices.

My plan is to keep the FindCheckers call, since the generator choice depends on record.checkers. When checkers is nonzero I fill a local MoveEntry array of MAX_LIST_MOVES with GenerateEvasions[SideToMove]. Otherwise I use GenerateAll[SideToMove]. Then I test with std::any_of whether any entry's move equals the given one. This drops the move_validity include and brings in <algorithm>. The position-writing code moves from IsLegalMove to IsGeneratedLegalMove in the same spirit. The generators may produce pseudo-legal moves, so this check probably still needs a look to see whether full legality is enforced elsewhere. A test should pin down a quiet move that is accepted and a move that is rejected while in check. It should also cover a move that the evasion generator must produce, such as a block or capture of the checker.